The convolution layer's geometry description lives in the layer code, so the CPU conv kernels cannot use it and their call sites pass loose integers for every run. The geometry, plus the per-run image size, should live with the CPU conv kernels and be shared by both sides, with sensible defaults.

Today ConvGeometry is a plain struct in the layer header. It has the layer's configuration fields and K, but no default values. It knows nothing about the image of a given run (H, W, the output sizes) or which group an im2col gathers from. The CPU conv header already has conv_out_size. So the natural home for the struct is next to that helper in the cpu conv header. The layer header then aliases it with `using cpu::ConvGeometry` and includes that header. I choose this over keeping a second, parallel struct in the backend.

I give each field a default: 1 for the kernel size, stride, groups and dilation, and 0 for everything else. That way a partially filled geometry still describes a valid 1x1 convolution. Cg() divides C_in by groups. I add set_image so that Ho and Wo are always computed with conv_out_size from the stored pad, dilation, kernel and stride. That keeps the output size from drifting away from the layer's configuration. c0 marks the first input channel of a group.

The call sites that build ConvGeometry with aggregate initialisation probably still need a look. A test should pin set_image's Ho and Wo against conv_out_size for both strided and dilated cases.